Files served from a shared folder are opened by their full path today, so a symbolic link or a ".." step inside the folder can lead to a file outside it. Any check made on the path beforehand can also go stale if the folders change before the open. Opens also always wait on the disk, which an I/O thread should not do. We need opens relative to an already-open shared folder that the kernel keeps inside that folder, with three further options: refuse links entirely, open only for metadata, and look up or read only what is already cached.

Right now `File::open_read` calls `::open` on a full path and keeps a raw `int` descriptor. Whatever links the path contains get followed, wherever they point. `File` also carries its own hand-written move assignment and destructor that close the descriptor. `OutputFile` and `WriteFile` repeat that same boilerplate in their own files. Before adding more ways to open, I want all three to hold a `UniqueFd` instead, so there is a single owner and a single close path. `DirectoryReader::open` can use it as well: if `fdopendir` fails, the descriptor closes by itself, and on success it is released because the `DIR` now owns it.

The actual need is to confine lookups. One approach is to canonicalise the path and compare prefixes, but that races with renames and new links between the check and the open. Another is to walk components with `openat` and `O_NOFOLLOW`, which costs one call per component and still needs separate handling for links. `openat2` with `RESOLVE_BENEATH` lets the kernel reject every escape as part of the open itself. I'll add `RESOLVE_NO_MAGICLINKS`, because /proc/self/fd-style entries can jump anywhere without being absolute. `RESOLVE_NO_SYMLINKS` gets added only when the caller asks to refuse links. For the non-blocking lookup mode, `RESOLVE_CACHED` returns EAGAIN instead of touching the disk. glibc 2.36 has no wrapper for `openat2`, so it goes through `syscall(SYS_openat2, ...)` in a loop that retries EINTR, and `O_CLOEXEC` is always OR'd into the flags.

The base is a folder opened with `O_PATH | O_DIRECTORY` and no resolve restrictions, so a link that names the shared folder itself still works. Opening beneath it for reading uses `O_RDONLY | O_NONBLOCK | O_NOCTTY`: a FIFO must not hang the open, and a tty must not become the controlling terminal. An empty relative path becomes ".", which means the folder itself. The metadata-only variant uses `O_PATH`, so `fstat` works on entries this process cannot read. For reads, `preadv2` with `RWF_NOWAIT` either returns the cached bytes or returns nothing. I won't try to tell EAGAIN apart from "unsupported", because the caller falls back to a blocking read in both cases.

There are several edge cases. Kernels without `openat2` answer ENOSYS. Seccomp sandboxes may answer EPERM. Kernels that don't know `RESOLVE_CACHED` answer EINVAL. All three reach callers as error codes, so a fallback decision belongs to them, and the header should list the codes. An attempt to escape comes back as EXDEV, and a refused link as ELOOP. These errors are `std::error_code` values, not text, so callers can branch on them.

Other code has to follow. Callers that serve a shared folder must open and keep a lookup base and pass relative "/"-separated paths. `OutputFile::close` and `WriteFile::close` become calls to the shared `UniqueFd::close`, which returns an errno value. The old `WriteFile::close` deliberately ignored EINTR and never retried, and I still need to check that the shared close keeps that behaviour.

Tests should cover these cases:
- ".." and an absolute symlink both give `cross_device_link`.
- A relative symlink that stays inside opens normally under `follow_inside` and gives `too_many_symbolic_link_levels` under `refuse`.
- A /proc/self/fd link is refused.
- "" opens the folder.
- A FIFO opens without blocking.
- The metadata-only open reports the kind and size of a mode-000 file.
- `read_cached_at` returns 0 at end of file, and on a freshly read file returns either a byte count or none.
- Tests skip when the kernel answers ENOSYS.